A `.section` directive with an empty flags string, such as `.section .debug_x,"",@progbits`, currently produces a section marked writable and allocated, as if no flags string had been written at all. An empty string should mean no flags, so the section is not loaded. The same goes for `.section .stack,"",@nobits`. Today these sections land in memory at run time when they should not. The object writer should emit flags of zero for them.

When `handle_section` sees a flags string, it stores the parsed SHF_ bits in `given.flags` and sets a local `flags_given`. That local is only used for the "ignoring changed section attributes" warning. In `elf_write_object`, each section starts with a default: SHF_ALLOC|SHF_EXECINSTR for the text section, 0 for `.comment`, and SHF_WRITE|SHF_ALLOC for everything else. The default is replaced only when `given && given->flags` holds. An empty string parses to zero, which fails that test, so the writer cannot tell "no flags string" apart from "explicitly empty", and the default wins.

The fix is to remember that a flags string was present. I'll move the boolean into `elf_section_data` as `flags_given`, next to `flags`, so the writer can see it. The writer then checks it instead of the flags value. A separate sentinel such as an all-ones flags value would also work, but it would be murkier. Moving the boolean also keeps the redefinition warning on the same signal, since `given.flags_given` replaces the local. Because the first `.section` sets the stored data, a later bare `.section .debug_x` still keeps the empty flags. Sections never named in a `.section` directive have no data and keep their defaults. I should check whether anything else builds `elf_section_data` or relies on `flags` being nonzero.

A test should name a section with `""` and `@progbits`, put some data in it, and expect flags of 0. I'll add this to the existing flags/types test, next to the `.comment` and `.rodata.str` checks that already pin nonempty and default flags.